When CScoreView::KVOpen fails because the font table is missing or the pass fonts cannot be created, it leaves m_bPrinting set to the value of the failed call. The next pass then sees a printing state from a pass that never opened. A failed open should leave the view's printing state exactly as it was before the call.

KVOpen writes m_bPrinting = printing, along with m_nOpenExtra, early on, before it tries the font setup. If m_pFontTable is null or CreatePassFonts fails, the error path frees the fonts and texture, puts bScreenMode back from screenModeBefore, restores the outer pass when the call is nested, and leaves the critical section. m_bPrinting is not put back, so whatever reads it on the next pass sees the printing flag of a pass that never ran. The bScreenMode rollback already shows how this is handled: snapshot the value on entry and restore it on failure. I'll do the same with a printingBefore snapshot, taken right before the assignment, and restore it next to bScreenMode. I could move the assignment after the font setup instead, but the code between them may read m_bPrinting, so snapshotting is less risky. In the nested case, RestoreOuterPass may already handle m_bPrinting; that still needs a look, but restoring it before that call is harmless either way. m_nOpenExtra probably needs the same check. A test should make CreatePassFonts fail during a printing open after a screen pass, then confirm m_bPrinting is unchanged, both with and without nesting.